When I save a key table, the editor overwrites the file without checking whether another program has changed it since this window opened or last saved it. Those outside edits are lost without any warning. I want Save to notice the change and overwrite only if I agree, so that work done elsewhere is not destroyed by accident.

Right now readKeyTable reads the bytes through readRegularFile and parses them, and writeKeyTable merges the table into the old bytes and hands the result to replaceFileContents. In both cases the bytes are thrown away, so the form keeps no record of what the file held, and fileSave cannot tell whether someone else rewrote it. I can't re-read the file and re-parse it at save time, because the parse only tells me about the 92 sections. The question is whether the file changed at all, so I need the raw bytes. My plan is to give both functions an optional FileContent pointer. It defaults to nullptr so existing callers keep working, for example the open check in openDocumentFile. The read function fills it with the bytes, or with nullopt when the read failed. The write function fills it only when replaceFileContents succeeded.

The form will keep those bytes in a lastSeen_ member and compare against them before an ordinary save. A failed read sets lastSeen_ to nullopt. How mayOverwriteFile treats that case still needs a look. Tests should pin down three things. After a failed read, content is nullopt. A failed write leaves content untouched. A successful write stores exactly the merged bytes, not the table's own serialization.